The record command always sends the recorder sound from the very first moment of the input. A real device often does not: the microphone comes up late, so the first stretch of video has no audio at all. There is no way today to reproduce that, so we cannot check how the recorder and the resulting MP4 behave when audio starts well after video. I want the record command to accept a number of seconds, given as `--audio-start`, and drop all sound before that point while the video keeps flowing. It should be rejected alongside --no-audio.

Right now Feed takes just the frame rate and builds an AudioFeed from the writer and the audio source. AudioFeed::Until writes every pending frame whose Pts() is below the video timestamp it is given, counts each as passed, and pulls the next one. Nothing in that loop can hold sound back, so every audio frame from the source reaches recmux_writer_write_audio.

I want the cutoff to live in AudioFeed. Each frame carries its own offset_us, so the check can compare frame_.offset_us against a start time handed in at construction. A frame before the start is still consumed with Next, so the feed moves forward in step with the video. It is simply never written and never counted in audio_passed. I keep the frames' own timestamps and do not shift them, because the point is to look like a late microphone, not like audio moved earlier. Feed should take the whole RecordOptions rather than a second loose number. It reads fps from it as before and passes audio_start_us to AudioFeed. Record then calls Feed with options. RecordOptions gains the field with a default of 0, which keeps today's behaviour: every offset is at or above 0, so nothing is dropped.

The comparison is frame_.offset_us >= start, so a frame exactly at the start is kept. The argument parser needs the new flag, limited to 0–3600 seconds and rounded to microseconds. It should refuse the flag together with --no-audio. The usage text needs to describe it. A test should check three things. A start of 0 passes the same audio count as before. A start partway through passes only frames at or after it, with their original PTS. audio_left still ends up false once the source is drained.